The landscape's cached backdrop is only made when the sky is built. If the hill picture is loaded after the sky, or replaced later, drawLandscape shows stale hills or no hills. Whatever was loaded last should appear, matching what the slow path draws.

Today buildSky ends by calling the private composeBackdrop, which combines the sky with the hill tiles only if the hills are already loaded. So the backdrop depends on call order. If hillImage.load comes after buildSky, there is no backdrop. If a new hill picture is loaded later, the backdrop keeps the old tiles and drawLandscape's fast copy no longer matches drawSky, drawHills and drawGround. I'll stop composing from inside buildSky and make composeBackdrop public, documented as "call once both exist, and again after either changes". I'm adding hasBackdrop so tests can check whether the fast path is in use. Doing it automatically on every hill load would tie the image loader to TrollRun, so an explicit call is simpler.

Every caller that relied on buildSky now has to call composeBackdrop itself. That means setUpWorld (the hills arrive with loadAssets) and the test fixtures. A test should load the hills after the sky, compose, and compare the fast and slow landscape at several scroll views. It should then repaint the hill file red, reload, recompose, and check that red shows up.